The lumrad service can only drive the simulated Mac. It cannot keep a real Linux machine awake through logind, UPower and power profiles. A user needs to be able to choose the Linux machine at startup while the Mac stays the default. Unknown or missing choices must be refused with a clear message.

Today parseOptions knows --tick, --service-log, --notifier and --help, and main always builds a HostWorld from paths to hand to the StateMachine. There is no way to pick another world, so the Linux world never gets used. I'll add a --host option that takes exactly "mac" or "linux". Matching is case-sensitive, so "Linux" is refused. The value goes into an enum kept on Options, defaulting to mac so existing launches behave as before. main then holds a unique_ptr to World and builds either LinuxWorld or HostWorld. The usage text also has to mention the new option.

The error messages need to stay distinct. A missing value gives "--host needs mac or linux". A bad value, empty included, gives "--host takes mac or linux, not \"…\"". The test should pin the default, both spellings of the flag (--host=linux and --host linux), that the last occurrence wins, and those exact messages.